When a client gives up on a translation, the work keeps going. This happens when the client closes the connection, cancels a document job, or when the service is shutting down and cannot wait. The engine chains the request holds stay busy until the work finishes or hits its deadline, and other requests on the same pair wait behind it. Abandoned work should end promptly as a failure, for text and for documents, and its chains should be handed back to others at once. Operators would also like to see how many chains of a pair a request is holding right now.

Today the engine's public entry points, Translate and TranslateStream, take the text, the codes, the Serbian Cyrillic choice and, for streams, a deadline and a progress callback. Nothing else reaches into the work. Inside, onRoute picks a route and hands it to translateOn or translateStreamOn. Those split the input into pieces and call translatePieces, which pushes the pieces through each leg on a chain. Once a request is inside, the only way out early is the deadline. The server can learn that the client went away or that a job was cancelled, but it has no way to tell the engine. So the chain keeps working for nobody.

I want a stop signal that one side raises and the work polls. I'll forward-declare a StopFlag class in this header and pass a const StopFlag* through every layer: Translate, TranslateStream, translateOn, translateStreamOn and translatePieces. From there it goes down into EnginePipeline::Process, which takes the flag too. The parameter defaults to nullptr on the public calls, so existing callers keep compiling and behave as before. On the private helpers I'll make it a plain parameter, and I'll drop the default on the progress argument of translateStreamOn so the stop can follow it without ambiguity. The doc comment on Translate says that once the flag is raised the work ends with a failure and its chains are freed. The one on TranslateStream says it behaves the same way.

I also considered shortening the deadline, since the code already supports deadlines, but a deadline can't be moved by another thread. Another option was an atomic inside each request, but the document formatters run separate process chains, and they need the same signal. One shared flag type covers the engine, the formatters and the pipeline. The server makes the flag per request and keeps ownership on the reading thread. The pointer is const here because the engine only reads it.

There is one edge case I have to watch. Several requests can share a chain through the pipeline. If one request's stop tears the chain down, the others on it must not be blamed. The pipeline should mark them as displaced and retry them rather than fail them. The route logic also must not take a stop for a pair going out of use and go hunting for another route. The outcome should simply fail. On the document side, a stopped formatter reports its own 503, which is never actually sent.

For visibility I'll add busyChains(modeName) beside runningChains, counting the chains a request holds at that moment. A test should raise the flag in the middle of a long request and check several things: the outcome fails soon, not at the deadline; busyChains drops back to zero; a second request on the same pair then succeeds; and a request sharing the chain with the stopped one still gets its answer. It should also check that passing a null flag behaves exactly as before.